In StateColor::draw, the model cache key and the key for a partial repair are built separately by hand from a revision and currentMesh. If the two ever drift apart, a repair stops matching the cached image. They should come from one definition, with behaviour unchanged.

Right now draw builds `key` as a two-element vector of doubles: the mesh's displayRevision, or 0.0 when there is no painted mesh, followed by currentMesh. When the damage record matches the mesh and its current revision, has vertices, and painted_bounds finds a rect, it builds the ModelRepair key inline in the same layout, but from damage.from. The repair only works if it names exactly the key the earlier draw stored, so keeping two hand-written copies of that layout invites a silent mismatch the next time the key gains or reorders a field. I'll add a small local lambda that takes a revision and returns the vector, and use it for both keys. I'm not adding a class member because nothing outside draw needs it.

The lambda should take std::uint64_t. That probably matches displayRevision.value() and damage.from, but I still need to check. Passing 0 when there is no mesh gives the same 0.0 as before. A test should check that the repair key equals the key a draw at revision damage.from produced, and that the keys themselves are unchanged.